A database file made elsewhere can hold a saved query whose SQL nests far deeper than the query engine accepts, for example a WHERE clause wrapped in a thousand parentheses. Opening the Queries branch of the View By pane must not fail or lose entries because of such a query. The branch and its list should still show every saved query by name, including the over-deep one. Its stored SQL must stay exactly as written, so nothing in the user's file is silently dropped or altered.

The translator is getting a nesting guard. It counts depth at NOT, at quantified comparisons and at IN lists, and a query nested past the limit is refused with "Query is too complex." rather than recursing without bound. Import already reports such a query by name in its unread list and carries on. The open file needs the same tolerance. When the View By pane reads the Queries branch, it probably looks at each saved query through the engine. One query that the engine now refuses must not stop the tree from listing the others, must not empty the list view, and must not lead anything to rewrite or delete the row. I still need to check where the branch reads queries and make sure a SqlError from one query is contained to that query.

Hiding the query, or dropping it as import does, would be the easier route, but this is the user's own file. The query should stay visible so they can see it, rename it or delete it. Repairing or truncating its text would be worse, because the user could no longer recover what they wrote.

For the test, I cannot create the query through savedqueries::Create, since that layer refuses it. I write the row straight into MSysQueryDefs, the way a foreign file would hold it, next to an ordinary query made through querybuilder. The deep SQL has no single quotes, so it fits inside the INSERT literal. After the branch is selected and expanded, the test should check four things: the tree's children are exactly "Fine" and "Too Deep" in that order, the list is in kModeQueries, the list shows two items, and savedqueries::Find still returns the deep SQL unchanged. That last check is what shows that listing the query did not modify it.